Crash bundles are read by path, file by file, which leaves gaps. If a bundle folder, or the crash folder above it, is replaced by a link or junction after the bundles were listed, its files are read from wherever the link leads. A file that also has another name (a hard link) can be a file of any other folder, and it is read as if it belonged to the bundle. Crash uploads should only ever contain the bundle's own files. A crash folder that is a link should hold no bundles, and a bundle swapped away after listing should be neither read nor marked.

Today `build_crash_multipart` takes a bundle path and joins file names onto it. `meta.json` goes through `read_file_capped`, which stats the file, checks the cap and opens it with `FileReader::open_no_follow`. The dump and log tails are first checked with `present_not_linked`, which only asks `platform::entry_kind` whether the name is a reparse point. Each file is opened without following a link, but the folders along the path are not. If the bundle folder has become a junction by the time it is read, every lookup resolves through it. The check also misses a plain file that has a second name somewhere else.

The fix is to open the bundle folder once without following a link, then do every lookup relative to that handle, using `entry_info` and `open_file` on `platform::OpenFolder`. I'll add a second `build_crash_multipart` overload that takes an open folder and does all the work. The path overload becomes a thin wrapper that opens the bundle with `open_no_follow` and fails with "open {bundle}: {error}". That keeps existing callers working. I could instead tighten `present_not_linked` and keep joining paths, but a check followed by a separate open by path always leaves a window between them. Only a handle closes it.

For the optional parts, the replacement for `present_not_linked` checks for an entry that is not a link and has `link_count <= 1`. Anything else is left out. For `meta.json` I won't pre-check, because a missing or unusable `meta.json` has to fail the bundle with a readable reason. I expect `open_file` on the folder to refuse a file with more than one name, giving an error like too many links, but that still needs a look. The copy loop in `read_file_capped` (count every byte, keep only those within the cap, fail if the total exceeds it) moves into a shared `read_capped` so both readers use it. Its reserve is clamped to `min(size, cap)`. Error texts still show the full path, built as `bundle.path()` plus the name, so the "stat", "read" and "exceeds cap" messages look as they do now.

The sweep must change too. Before it reads attempt counts or writes markers, it should open the bundle through a helper that first opens the crash folder without following a link and then the bundle inside it. If that fails, the bundle is skipped: not attempted, not marked `.abandoned`. Then the open folder goes to the new overload. Separately, `sub_folders` should return nothing when the crash folder itself is not a real folder. That way a linked crash folder lists no bundles and nothing behind it gets pruned. The header comments need to describe all this.

On edge cases: a hard-linked dump is dropped rather than failing the bundle, since it is only optional. A tail that is present but fails to read or isn't valid UTF-8 still returns nullopt, as before. A dump that is present as its own file but unreadable or oversized still fails the bundle. A dump that doesn't start with "MDMP" is still left out.

Tests should pin down several things. Hard-linked `crash.dmp` and `game_tail.log` are left out, giving parts "meta" and "fairy_tail". A hard-linked `meta.json` abandons its bundle with the "read …: too many links" marker, and the sweep summary reflects that. No uploaded part contains the outside content, and the outside file is untouched. A bundle swapped for a junction after listing makes `open_bundle_folder` and `build_crash_multipart` fail with the "open" prefix, and so does a crash folder swapped for a junction. Finally, a crash folder that is a link is left entirely alone. The junction tests should be skipped where junctions can't be created, and the hard-link test skipped where hard links fail.